The report-model tests repeat themselves, and parts of them check too little. Two keep-together tests build almost the same report. The second one only spot-checks whether a couple of rows landed on the second page, so a wrong split there could go unnoticed. Both scenarios should be pinned to the exact text of the second page, whether keep-together is on or off.

Separately, nothing tests turning a SQL query result into report rows. That test should cover column names, values, NULLs, and a query whose cursor has already been moved.

Today there are two tests, KeepTogetherMovesAGroupThatDoesNotFit and KeepTogetherOnAFullPageBreaksBeforeTheGroup. Each loops over keep true and false and builds the same report: an A4 page, a 15 mm text page header, a 5 mm group header, 5 mm detail rows and a page footer. The only differences are the row counts for groups A and B. The first test compares the second page's texts exactly. The second only asserts that "Grupo B" is on page one when keep is off, that "b0" is on page two when keep is on, and that "b3" is on page two. It never says that "b1" stays on page one without keep, or that "b2" moves. A regression that pushed one row too many or too few would still pass.

I want a single test driven by a small table of cases. Each case holds the row counts for A and B, the keep flag, whether B's header should appear on page one, and the full expected text list for page two. This keeps the shared setup in one place and makes every case assert the same, stronger thing.

The numbers follow from the body running from 15 mm to 269 mm. With 48 rows, A ends at 260, so B's header fits at 260–265 but b0 would end at 270 and cannot. With keep on, the whole of B moves to page two. With keep off, only the header stays behind and the second page reads "Cabeçalho", b0, b1, b2, "Página 2 de 2". With 46 rows, A ends at 250. B's header and b0, b1 fit up to 265, and b2 would cross 269. So without keep, page two holds only b2 and b3. With keep on, the header and all four rows move. I'll put short comments above each pair in the table so the arithmetic can be checked against the expected lists.

One detail: the loop variable for a case is naturally `c`, and the band lambdas already take a `Context` parameter called `c`. I'll rename the lambda parameter to `ctx` so it doesn't shadow the case. Because the loop now runs four cases, the failure messages should stream `rowsA` and `keep` so a failure points at its case.

For the query test I need a real connection, so I'll use the TempDatabase test helper, and the test file then needs the SQL headers. The query selects two rows, one with a NULL name, ordered by the id. I'll call `next()` before converting, on purpose. The rows must still start at the first record, so conversion can't depend on where the caller left the cursor. The test should check that there are two rows, that the id and name values come through under the query's column names, and that the NULL column is present in the second row as a null value rather than missing. Report expressions probably rely on every column existing.

Alongside this I'm tidying duplication elsewhere. The PDF writer, printer rendering and the text report each open a painter, loop over pages calling `newPage()` between them, and return `painter.end()`. That loop can be shared per module over `QPagedPaintDevice`. The repeated "Não foi possível gravar o arquivo" message can come from one place. The three `PageSetup` factories differ only in size and paper name. The text report's page layout is built twice from `pageSizeMm`. An unused paragraph-alignment variable in the RTF converter, kept alive only by a void cast, can go. None of these should change behaviour, so the existing output and rich-text tests should still pass as they are.